The customer browse demo has its own `--make` mode that writes a sample file by hand, even though `kelrec` can now create and import record files. Set the demo up to use files made with `kelrec`, and drop the built-in maker. When it is given bad arguments, or the file will not open, it exits silently. It should print a usage line or the open status with its text. Also, a locked record makes it wait up to about ten seconds between tries, which is too slow for demos. Users should be able to cap that pause with `--pause MS`.

Today `main` does three things with its arguments. If it gets `--make file count`, it hands off to `MakeFile`. That function builds a `FileDefinition` (32-byte records, number key 0 binary, name key 1 with duplicates), then drives `RecordManagerCall` directly to create, open, insert and close. With fewer than two arguments it returns 2 and prints nothing. Otherwise `argv[1]` is the file and `argv[2]`/`argv[3]` are the bounds. When `OpenRecordFile` fails, status becomes 1 and the program ends without saying why.

`MakeFile` duplicates what `kelrec create FILE 32 1:4b 5:12d` plus `kelrec import` of a CSV already do. So I will remove it and its `records/file_definition.h` include. The header comment will tell the user how to make the file, and that a `pgsql:NAME` server file works too. Key 0 is still the number, so the comment should say that.

For the pause, I will not add a new wait loop. The lock wait already draws a random pause of 1 to 10,001 milliseconds. I will install a replacement through `InstallLockPause` that maps that value linearly onto 1 to `longest`, using 1 + (ms − 1)·(longest − 1)/10000. At ms = 1 this gives 1, and at ms = 10001 it gives `longest`, so the randomness is kept and only the range shrinks. I still need to check that `InstallLockPause` takes a callable of the milliseconds and that `platform::PauseMilliseconds` has that signature.

Parsing now works on a vector of the arguments after `argv[0]`, so dropping the leading `--pause MS` pair is a plain erase. `PauseArgument` accepts only decimal digits. It stops once the value has grown past 10,001, so a long string of digits cannot overflow. It returns 0 for empty, non-numeric or out-of-range input. That 0 becomes the message "--pause takes 1 to 10001 milliseconds" and exit 2. After the pair is removed, there must be one to three arguments: FILE, then optional LOW and HIGH. Anything else prints the usage line and exits 2. Both of these checks run before the session environment and temp directory are set up, so an early exit leaves nothing behind. `path`, `low` and `high` are then read from the vector instead of `argv`.

For the open failure, the message has to wait. The console is in screen mode at that point, so a line written to stderr right away would be drawn over or lost. I will collect the path, the numeric status and `RecordStatusText(opened)` into a `failure` string. It gets written only after `platform::RestoreConsole()`. On success the string is empty, so the final `fputs` writes nothing. I should confirm that `RecordStatusText` exists with an `int16_t` argument and returns something that concatenates with `std::string`.

A test should pin down these things:
- `PauseArgument` at 0, 1, 10001, 10002 and empty, plus input with a letter or a sign.
- The scaling endpoints: input 1 and 10001 give 1 and `longest`.
- `longest` = 1 always gives 1.
- The usage path for zero arguments and for four.
- A missing file producing exit status 1 and one stderr line naming the path and status, with the message appearing after the console is restored.